The bell-schedule status line says "Ошибка в расписании звонков" as soon as any lesson row of today's weekday holds a time or break that does not parse. That happens even when the current status and countdown depend only on earlier rows. So one typo in a late lesson hides the countdown for the whole day, including the morning lessons that are correct. The status should fail only when working out the current state actually needs the broken row. Valid earlier rows should keep showing the lesson, break or before-lessons countdown as usual.

Right now `evaluateStatus` first calls `lessonsOfDay`, which walks every row from 1 to `kLessonRows` for the weekday. It parses the start, end and optional break of each non-empty row into a `DayLessons` array and returns nothing if any of them fails to parse. It also returns nothing when later rows hold lessons but row 1 is empty. Only after that does `searchStatus` scan the array for the first row that yields a status. The scan itself is lazy in spirit: it stops at the first row giving `StatusBeforeLessons`, `StatusLesson`, `StatusBreak` or `StatusLessonsOver`. But the parsing in front of it is eager, and that is the whole problem. A bad time in row 7 is enough to set `scheduleError` at eight in the morning.

I want parsing to follow the search. I'll replace `lessonsOfDay` with a per-row `lessonOf(zvon, weekday, row)` that parses one row and returns nothing if its start, end or non-empty break fails. `searchStatus` will then take the `Zvon` directly, skip rows whose start cell is empty, and parse each row only when it reaches it. The search needs the first lesson's start for the before-lessons test. I'll parse that from row 1 at each reached row, since it is cheap. If either the first start or the current row fails, the search stops and reports an error. That keeps the failure tied to the times the answer really needs.

I did consider keeping the array and marking rows as bad instead of rejecting the day. That would keep a separate presence/validity state in step with the search and still parse rows nobody looks at. The lazy form is smaller and makes the rule obvious: a row is checked exactly when it is used.

The old missing-first-lesson rule should still hold where it matters. If row 1's start is empty and the search reaches a later non-empty row, parsing row 1's start probably fails on the empty text, which gives an error. I need to confirm that `parseTimeOfDay` rejects an empty string. A day with no lessons at all still ends in `StatusNone` without an error, because every row is skipped.

Since the array goes away, `targetOf` can no longer index `day[row]`. I'll bundle the result into a `Found` struct holding the status, row, the parsed lesson, the first start and an error flag. `targetOf` then reads the first start for before-lessons, the lesson's end during a lesson, and end plus break otherwise. `now` has to be computed before the search now, since the search needs it and the error check comes after it. The rest of `evaluateStatus` stays as it is, reading `status` and `row` from `Found`.

Tests should pin down several cases:
- A malformed end or break in a late row, with the clock inside lesson 1: this must give `StatusLesson` with a correct countdown and no `scheduleError`.
- The same schedule with the clock past the good rows, so the search reaches the bad row: this must report the error.
- A bad first-lesson start: this must fail as soon as any row is reached.
- A day whose row 1 is empty but a later row is filled: this should still error once the search gets there.
- An entirely empty day: this should stay `StatusNone`.
- A row with a non-numeric break before the current time: this should error, because the search passes through it.